The "too many samples" error is put together separately in several places. The volume command, the curve arithmetic command and the graph readers each fill the sample limit into kTooManySamplesMessage on their own. A helper that counts the |...| nodes of an expression tree is also copied into several files. With each copy written on its own, the message text or the count can drift apart between commands. I want one shared way to build that message and one shared abs-node count. Every command must keep reporting the same text it reports today.

In this file, a local WithNumber replaces the first "%d" in a string with a number. It is used twice. ReadVolumeInputs uses it when the truncated precision is above kGraphSampleLimit - 1. SampleVolume uses it when the corner step returns kTooManySamples. The file also has its own AbsCount, which fills a histogram via CountOperators and returns the kExprOpAbs slot. The curve arithmetic code builds the same message a third way, with an unchecked find("%d") and replace. The graph file and the piecewise file each carry their own AbsCount too.

My plan is to declare one TooManySamplesText() next to kTooManySamplesMessage and define it in the graph file, where WithNumber is already used with the limit. Every site then calls it and gets identical text. This is better than hoisting WithNumber itself: every caller passes the same two arguments, so a no-argument function removes the chance of passing the wrong number. The curve arithmetic lambda loses its unguarded find, which would misbehave if the placeholder were ever missing.

AbsCount moves into the shared sampling module, returning int32_t, with a declaration in that module's header. Some copies return int, so the callers that used int need a quick check that nothing narrows in a surprising way. After removal, this file's WithNumber has no users, and I believe this file's AbsCount is unused as well. I need to confirm that, and confirm that this file includes the headers that now declare both functions. A test should pin down that the precision and corner-step errors still show the filled-in limit, so the message text stays the same.